Exporting a program from the app always produces a SoundFont bank, and there is no way to choose other preset formats such as SFZ or DecentSampler. Users want to pick in the preferences which formats exported programs become: any combination, or none at all. The choice should be remembered between sessions, and exports from the window should follow it.

Today the settings code loads and saves DSound_driver, normalize_Export, doubleclick_plays_loop and Last_exportDir, but nothing about export formats. So the window's export path has nothing to pass except the normalize flag, and programs always go to .sf2. I'll store the choice as a string value, Preset_formats, holding the comma list that ParseExportFormats already understands. It defaults to "sf2" so existing users keep today's behaviour. Keeping it as text rather than one flag per format means a new writer needs no new registry value.

Reading it back needs care. An empty string is a real choice: every box is unticked, and programs are not exported. ParseExportFormats might reject an empty list, so I'll treat empty myself and return no bank and no presets. A value that was hand-edited or comes from a later version could make the parser throw invalid_argument. In that case I fall back to a default-built ExportFormats. The header should promise that this means the bank alone, which I need to check against that default. SaveChoices writes the string alongside the others. The preferences dialog needs the checkboxes, and CMainFrame::ExportSelection passes the stored formats to ExportBatch. Tests should pin down that a missing value gives sf2, that empty gives nothing, that a garbage value gives the bank, and that the value round-trips through save and load.